The live preview goes stale when a file the page uses changes on disk, such as a style sheet, picture or script beside the page. Edits to those files should show in the preview without the user having to touch the page text. A style sheet change should ideally show without a full page load.

The page checker already walks every reference a page makes: pictures, SRCSET candidates, style sheets and their url()s and @imports, scripts, frames, objects and links. It decodes each one with RelativeFilePart and looks it up in pageFolder. File checks only run when the page has a folder and no BASE HREF. For the preview to know what to watch, I want exactly that same list rather than a second parser that would drift. So I let the checker collect the names instead of looking them up. Each name goes in once, in the order the checks meet it. File checks turn on when collecting even with no folder, and a BASE HREF still yields nothing.

The preview then watches those paths. On a picture change it reloads while bypassing the cache; a style sheet change is swapped in without a load. A test should pin down several things. The query is dropped from the stylesheet link. The @import inside STYLE is included. A picture named in both SRC and SRCSET appears once. %20 is decoded. Absolute and fragment-only links are skipped. A BASE HREF gives an empty list.